The Status command, which lets the user change unit settings through the Status dialog while connected, is handled directly in the main frame. There it writes stop-stream commands, pauses, runs the dialog, and restarts the streams by hand. None of this can be exercised by the link sequence tests, and it repeats the stream start logic that connecting already has. The Status command should behave as the link's other sequences do and have the same test coverage. It must do nothing without an open unit. While recording, it must refuse with the existing message. Otherwise it must stop both streams for the dialog and restart only the checked channels that are in use.

Today CMainFrame::OnStatus does the whole job itself. It checks IsPortOpen and returns if the port is closed. It asks m_acquisition.IsAnyAcquiring and shows kStopAcquisitionFirstText if either channel is recording. It then writes StopStream(1) and StopStream(2), pauses for kStopBeforeStatusMs, and calls m_services.dialogs.RunStatus with the current synchronous flag. It then stores the synchronous choice, sets m_bStreamStarted from each channel's IsActive and checked box, and writes start commands for the ones set. The link tests never touch this path, because it lives in the frame and talks to the program's port directly.

I am moving the command into CLinkSequences as ChangeSettings, next to Connect, Disconnect and ResetDevice. The frame supplies a new runStatus hook, and the frame's handler probably shrinks to a single call. The refusal text moves to CLinkSequences too, so both the frame and the tests can refer to it. The stop-then-restart shape already exists elsewhere, so I am reusing the stream bracket and not copying the writes again. The bracket stops both channels and pauses 500 ms after the stops. It then restarts only the channel numbers it is given. Choosing which channels start should be shared with StartStreaming after connect. So I am splitting the old StartStream into MarkStreams and StartStreams. MarkStreams records m_bStreamStarted for each channel and returns the channel numbers to start. StartStreams starts those streams as before, including PrepareAcquisitionForStream. For ChangeSettings, the bracket's RestartOnly takes MarkStreams' result. Disconnect can also hand its pause to StopStreams and skip pausing separately.

There are several edge cases. A closed port must produce no writes and no prompt at all. An active recording must produce only the message, with no stop commands, so the unit keeps streaming and the file is not split across two sets of settings. A channel whose box is left checked must still not start if it is not active. If both boxes are unchecked, both m_bStreamStarted entries drop to zero and nothing restarts. The synchronous flag should come back from the dialog's choice whatever it was before.

Other parts need touching as well. The SFrameHooks struct gains runStatus. In the test fixture, the hook records "status command" plus the flag and returns m_statusChoice. The frame wires runStatus to RunStatus(bSynchronous, false). The frame also drops its UnitCommands include and SendStreamCommand, since it no longer writes stream commands itself.

The tests should fix the exact timeline. That means the two stops, "pause 500", the dialog with the flag it was given, and then only the expected starts. One test loops over cases: both checked with both active, channel 1 unchecked, channel 2 inactive, and neither checked. For each, it checks the start writes, m_bStreamStarted, and that m_bSynchronous ends at 1. A second test first calls ChangeSettings with no port open and expects an empty timeline. It then starts a real acquisition on channel 1 using a temporary file named with the pid, opens the port, and expects exactly one message carrying kStopAcquisitionFirstText. It stops the acquisition and removes the file before comparing, so a failure does not leave the file behind.